When a plain line is appended to an RTF note, or more RTF is added at the end, it takes the format of the document's last run. That is wrong when the last run sat inside a group that closed before the end, for example `{\b bold}` followed by the closing brace. The appended text then comes out bold, unlike what an RTF reader would do with text placed before the final brace. Appended text should continue in the format actually in force at the end of the outermost group. Saving and reloading the note should keep that format.

At present `TRTFStream::AggiungiRiga` asks `RtfDocument::endFormat()` for a format, and that function takes the format of the last run in the last non-empty paragraph. Runs keep the format they were written in, so a group that closes before the end leaves its bold or colour on the last run. The document model has no record of group structure, so the format in force after those closes is lost once the reader is done. The reader is the only place that knows it. My plan is to capture it there. When a brace pops the stack from depth two, the state about to be popped is the outermost group's, so its `chr` is the end format. If input ends with the group still open (more than one level on the stack), I take the current state's format instead. A stray brace at depth one returns early and changes nothing.

I considered inferring the format from the runs afterwards, but the model does not carry enough information for that. So I expose the captured format through new overloads of `readRtf` and `readRtfOrText`. Plain text gets the default format. The stream keeps the value alongside the document. `RtfDocument::append` has to renumber that format into the merged font and colour tables, so it returns the renumbered copy. `writeRtf` emits it before the closing brace, so it survives a round trip. With `endFormat()` gone, callers of it need a look.

Tests should check several cases. Text like `{\rtf1 {\b x}}` should report a plain end format. A truncated document should report the open group's format. Appending a line after a closed bold group should stay unbolded. Adding content whose fonts get renumbered should keep a consistent end format.